The probe module cannot tell how many code signatures had to be compiled at import because the build had no precompiled code for them. Tests need that number from Python, kept across the process, to check that precompiled codes really are used.

Today, whether a code came from the build's precompiled table is recorded as a probe path, PRECOMPILED_CODE, through probe::note with taken or not taken. That path is going away. compiled_module now looks up its cache by signature, keyed on the parameter and free-variable names plus the body for Python functions, rather than by source text. Instead of the path, a plain counter, probe::compiled_codes, goes up by one each time no precompiled entry matches. Because cache hits return before reaching that point, the counter counts distinct signatures compiled at import, not every lookup. In this file I only need to expose that counter, the same way late_names is exposed.

I add a METH_NOARGS function that returns the counter as a Python int through PyLong_FromUnsignedLongLong, plus a method-table entry with a docstring saying it counts since the process began. The counter is only declared in probe builds, under VORN_PROBES. Like late_names, this module probably builds only then, but I should check that. A test should import modules whose signatures are all precompiled and check that the counter does not change. It should also check that a new signature raises it by exactly one, and that a second use of the same signature does not raise it again.